The terminal window's status bar has no clear structure. Different parts of the window have nowhere defined to report their own state, so status messages can collide or overwrite each other. The status bar should show separate named fields, each owned by the part of the window that sets it.

Today TfrmTerminal builds its controls in BuildControls, placing the log splitter in a vertical layout, but it holds nothing that organises the QMainWindow status bar into distinct fields. Any component that wants to show state would presumably write straight to statusBar(), and the last writer would win. I want one owner object, a StatusFields, that wraps the status bar and exposes named fields. That way each subsystem (byte rate, transfers, the rx view) can update only its own slot.

I hold it as a std::unique_ptr next to displayMenus and forward-declare the class in the header, matching how DisplayMenus is handled, so the header does not need to include the new status_fields header. The object is created at the end of BuildControls, after the central layout exists, and is given statusBar() as its host. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where StatusFields is complete. I still need to confirm that for this class. Callers that write to the status bar today still need to be moved onto the fields. A test should check that setting one field leaves the others unchanged.